The lesson window's key handling reads and writes the current stage, card and unit through free-standing globals from the audio focus-card header, and it looks up card text through a global helper. Because of this, tests have to poke at globals, and one window's state can leak into another. The key filter should work from the lesson form's own session state, matching the step engine and toolbar.

KeyFilter::Describe currently fills the key state's stage from the global CurrentStage. AcceptLetter sets the cloze text from CardText(CardKind::PhraseTranslation), shows the done mark for CurrentCard when it lies in the range 0 to kCardCount, and checks CurrentCard against kLastCard to decide whether to disable the step button or focus it. The FocusCard header is included only to reach these globals. The step engine and toolbar control are moving to form_.Session, which holds Stage, Card, Unit and a Text(kind) lookup. If the key filter keeps reading the globals while those two write the session, the filter would judge keys against a stale stage or card. So I replace each global with the matching form_.Session member and drop the include. I keep the bounds check on Card and the kLastCard comparison unchanged. Nothing else in the logic moves.

The other option is a thin local wrapper like the old Text helper that StepEngine had. That would only hide the same dependency, so I call Session directly. The key filter tests that set CurrentStage and read CurrentCard or CardText must switch to Form().Session. They should still show that an accepted letter puts up the stripped phrase translation and the done mark for the session's card. The 1000 ms pause should also happen only when the letter is accepted.